Short guard statements in this file (and the neighbouring sources) are split over two lines, so an early return or a single assignment takes twice the room it needs. The code should follow one consistent house style: a short single-statement if sits on one line. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Right now ModifiedNs puts its early return false after a failed ::stat on a separate line. Likewise, FolderCaseIndex::Find splits the m_folders.clear() when the cache reaches MaxFolders, and the loop that keeps the smallest spelling for each case-folded name splits "known = entry". None of these bodies is long, so they read better joined onto the if line. I am only moving tokens. The conditions stay exactly as they are, including the >= MaxFolders comparison and the entry < known tie-break, so the cache eviction and the choice of name are untouched.

The same reformatting has to happen in the other sources, so the whole codebase follows one style. That covers the drive-map helpers, the desktop-file lookup and the string utilities. Where a condition is too long for one line, the operator stays at the line end. Such statements keep their body on its own line. Since nothing semantic changes, the existing tests should pass unchanged. The only check is a rebuild and a run of the current suite to confirm identical results.